Some entry forms still write values that their fields' stored rules would refuse. On the rainfall form a date can be picked far beyond the years a record book covers, and the reading is still saved. The diesel invoice item fields (tax number, quantity), the vis major affected area and the seed species name also lack the limits their stored columns imply. Every form that books these values should refuse such input before anything is written, with the same message the domain check gives elsewhere. The box should stay open so the user can correct the value.

Today TCsapadek::Button5Click only runs NumericInt->IsValidReal on the amount with a NotNegative bound, and FitToFields ties just Edit2 to "Helye". The date picker is not bound to any field, so a day in 2150 passes and a row lands in Csapadek. The same hand-written checks sit in Tvismajor and the repair and observation forms. The cause is that these limits live in the table definitions, such as Day, Whole, Numbers and Letters, but the forms never ask those definitions. I want the forms to take their rules from the stored domains and not repeat them by hand. That means binding DateTimePicker1 and Edit1 to "Datum" and "Menny" through FitToFields, checking the amount with IsValidFor against "Csapadek"/"Menny", and then calling ui::TypedValuesValid on the group box. That way every bound control is checked against its field's domain. Adding another inline date comparison would only create one more copy that can drift from the table.

The domain side grows too. szlatet's Adosz becomes a non-negative whole number. Gmenny allows two decimals and is never zero. Magfajtak's Faj is capped at 30 letters to match parcellak.Agazat. Vismajor's Vister rejects a value finer than its precision. Raktarmozgas.Menny stays signed with no domain, because copied operations must keep what they hold.

In this test file I add direct domain checks: "1234567a" refused as NotWhole, "12,125" and "0,00001" as Decimals, and a 31-letter Faj as Letters. I also add a form test that opens the rainfall box, sets 2150-06-01 with amount "12", and presses save. It expects the dialog "A(z) 'Dátum' értéke nem lehet nagyobb, mint 2100 !", the box still visible, and no Csapadek rows after cancel and close. The includes need resources/Csapadekh.h, and I sort them while adding it.